The hostile-client tests cover only requests that arrive in one piece and are refused with error answer 2. Several other ways one client can tie up the core are untested. These are a picture that is small to send but huge to decode, a request sent one byte at a time that outlasts the core's deadline, a request larger than the core's size cap, and a connection that never sends anything. Idle connections that use up every file descriptor the core may open are also untested. For each case we need proof that the core refuses or closes the client, never passes the request to the plug-in, keeps answering other clients at once, and does not spin while it waits.

Today `hostileRequest` takes one column, the request bytes. It sends them all at once through `exchange` while a second client sends a Beep. It then checks three things: the Beep comes back within `servedAtOnceMs`, the hostile answer is the "not a correct message" answer, and the trace gains only "beep". This fits well-formed but abusive XML: deep nesting, entity bombs, bad amounts. It cannot express a client whose abuse lies in timing, or one whose correct result is a closed connection with no answer at all.

I want to keep one data-driven test and give it two more columns. The first is a send gap. Zero means send at once, a positive value means one byte every that many ms, and a negative value means send nothing. The second is an expected outcome. A separate test slot per case would repeat the concurrent-Beep setup and the trace check, and that pairing is what the whole file is meant to prove. There are three outcomes. Refused is the existing rule. Closed means the core answers with nothing. RefusedOrReset covers the 17 MiB request: the core stops reading at its cap while the client is still writing, so the client may see the connection reset before any answer arrives. An empty answer has to count there, or the test would be flaky. `Outcome` needs `Q_DECLARE_METATYPE` so it can go through `QTest::addColumn`.

The trickled and silent cases cannot use `exchange`, so I will write a small raw-socket helper. It writes one byte, waits up to the gap for a reply, stops writing once anything arrives or the socket drops, and then reads until the core closes. Every wait is bounded by a 30 s constant. That is long enough to pass both the core's request deadline and its limit for a silent connection, so a core that never closes fails the test instead of hanging it. The trickled Beep carries 400 filler characters at 50 ms each. Every gap stays well inside the core's 100 ms wait for more of a request, but the total runs far past the deadline. The two picture rows build a mostly-white monochrome PNG with `QImage` and send it base64 in a LoadImage element. One is 16000 × 16000, which is cheap to send and costly to decode. The other is 640 × 4000, which the row name calls 2000 printed rows. Both must be refused before the plug-in sees them.

The descriptor case needs its own core, because it changes that process's limits. I will start a second `CoreProcess`, count its entries under /proc/pid/fd, and use `prlimit` to set the open-file limit to that count plus four. Then I open six idle connections, which fill the four free slots and leave two waiting in the backlog, and send a Beep. The Beep must still be answered, so the core has to drop the idle clients after a while. The log must contain "Клиент ничего не прислал". While the core waits, its CPU time, read from utime and stime in /proc/pid/stat, must stay under a tenth of the elapsed wall time. That catches a loop that spins on accept failing with too many open files. All of this is Linux-only, which the fd and stat paths already assume.

These tests only pass if the core has a per-request deadline, a size cap, a bound on silent connections, and limits on picture size. It also needs accept handling that backs off when descriptors run out and logs when a client sent nothing. Those parts of the core still need a look, and probably work.

What the tests pin down is this. No hostile shape reaches the plug-in, since the trace shows only the Beep. Another client is served within `servedAtOnceMs` in every `hostileRequest` row. Each client gets a defined result: refused, refused or reset, or closed empty. At the descriptor limit the core recovers without burning CPU.